When the system refuses to start another thread, for example because a user's process limit is reached, decoding a list of files fails or is lost partway instead of restoring every file. The first refusal may come at any point, even on the very first start, and the work should then go on on the calling thread so the whole list is still restored and counted. A stop also behaves badly today: it waits for the current group to finish and keeps those files. It should drop the files still waiting in their group and keep only what was already committed.

Today `CommitGroup` starts its flush workers inside `Add`, under the mutex, with `StartQuietThread`, and only when `queue_.size() > idle_`. It starts the committer the same way in `HandOn`. Neither call is guarded. If the system refuses a thread, the exception leaves `Add` after the entry has been queued but before it is recorded in `entries_`, or it leaves `HandOn` after `behind_` has already taken the entries and `behindReady_` is set with no thread there to serve them. Either way the list is broken. The stop hook, `waiting_`, returns nothing: `Wait` calls it only so the window keeps answering messages. So a stop is noticed only between files, and the group still commits in full.

My plan for threads is to try the start first and catch `std::system_error`. After a refusal I set `refused_` so later calls do not ask again, and I let the caller's thread do the work. In `Add` I take the start decision before choosing where the flush happens. A non-quick output is flushed in place when `workers_` is still empty. I change the threshold to `>=` because the check now comes before the entry is queued, so the first non-quick output still starts a worker. I reserve `kThreads` slots in the constructor because a `push_back` that throws after the thread is running would leave a joinable thread to be destroyed. In `HandOn`, if the committer cannot start, the entries go into a local list and `PlaceBehind` places them after the lock is released.

`PlaceBehind` gathers what `Behind` did after `Place` and is now shared by both paths. It also catches anything `Place` throws, such as a folder flush failing, and records it in `failure_`. On the committer's thread nothing may escape. On the caller's thread it must still end up as the list's failure and not leave a group half counted. I switch to `StartThread` from `decode/Thread.h` in place of the helper from `decode/Writer.h`. Whether dropping the quiet variant changes which thread receives signals still needs a look.

For stopping, the hook becomes `std::function<bool()>`. `Wait` sets `stopping_` through `StopLocked` when the hook returns true. `StopLocked` marks queued flushes done, clears `queue_` and wakes waiters. `Commit` and `CommitBehind` check for a stop after `Settle`. `Commit` drops the entries as it does on failure, but a failure is rethrown before `Stopped`. `Place` returns 0 once stopping, `Report` throws `Stopped`, and `HandOn` refuses to hand on. A public `Stop()` sets the flag, commits, and swallows `Stopped`, so the caller can rethrow its own stop. The caller that decodes files must catch `Stopped` separately and call `group.Stop()` instead of `Commit()`, and must pass a lambda that returns `stop.Requested()`.

I also make the age limit read `limits_.clock()` instead of `steady_clock` directly, in both `Full` and `Restart`, with `since_` set from it at construction. That way tests can give groups that end only on files and bytes and never depend on machine speed. The edge cases I care about: a refusal on the very first start, so no worker and no committer exist; a refusal after a few workers started, where the existing workers keep serving the queue; a committer refused while workers exist; and a stop arriving during a wait on a slow flush.

Tests should refuse thread starts from several positions, including 1, 2, 3 and 5, across a large file that is flushed as it is written plus several small ones. They should expect every file restored and the counter at the total, through both the batch path and the window's drop. The stop test should check that a file waiting in its group is dropped and its old content kept, while one committed before the stop stays and counts.